When a serial port's device disappears, for example a USB adapter that is unplugged, the port reports that it is gone and shuts down. When the same device comes back under the same mapped path, nothing brings it back as it was. The program has to open the port again from scratch, and the speed, framing and DTR/RTS choices the window had made are lost. We want a port that was lost to be reopenable in one step, with the settings and modem lines it had before. The caller should be able to tell whether the port is closed, open or lost, and a failed attempt should report why.

When the device behind an open port goes away, SerialComm raises comEvPortGone through OnComm exactly once. After that PortOpen() is false and Output() writes nothing. The hangup test already covers this. What the object cannot do is tell a port the user closed apart from one that vanished under it. Nothing remembers the mapped path, the line settings or the DTR/RTS state in a form that can be used again. So a replug puts the user back to a fresh open, and they have to set everything up again.

I want an explicit state with three values: Closed, Open and Lost. A hangup moves the port from Open to Lost, and a call to reopen() tries to get back to Open. I prefer this to reopening on a timer or by polling for the device. The caller already hears comEvPortGone, so it can decide when to try again. A retry loop inside the component would hide failures and keep a lock contended. reopen() takes a SerialError out-parameter, like setPortOpen does, so the cause gets to the caller. A missing device under the link has to come back as NotFound, and the port has to stay Lost so the caller can try again later.

The rules between the states need to be exact. Calling reopen() on a port that was never opened fails with NotOpen, because there is nothing to restore. Calling it on an Open port succeeds and does nothing. Calling setPortOpen(false) on a Lost port moves it to Closed and forgets what it had, so a later reopen() fails. A failed setPortOpen(true) leaves the port Closed and never Lost, because Lost means it had been open. On loss the lock file has to be released at once, so another program is not blocked while the device is gone. After a reopen, devicePath() should still give the mapped link and not the resolved target, because the same name is the point of a replug.

What gets restored matters as much as the open itself. The port must come back with the settings it was running, here the ones from setSettings(u"19200,n,8,2"_s). Reading them back from the device and through Settings() should give the same text. DTR should be the value the window set, not the value a new open leaves, while RTS keeps its value, which is true here. Input has to work again, so whatever watches the descriptor for reads must be set up again on the new fd. comEvPortGone must not fire a second time.

In the device layer, TtyDevice::open and writeSettings currently return bool. I am changing them to report through the sink: deviceOpened or deviceOpenFailed, and deviceSettingsApplied, carrying the settings read back, or deviceSettingsRefused. The synchronous work moves into openNow and applyNow. That way SerialComm probably handles the result of a first open and a reopen in one place. I still need to check every caller of the old bool-returning forms and the sink interface so that all of them handle the new callbacks.

There are two tests. The first puts a symlink in a temporary directory pointing at a TestPty slave, maps COM1 to it, changes settings and DTR, and closes the master. It waits for exactly one comEvPortGone and the Lost state and checks that the lock directory is empty. It removes the link and expects NotFound while the port stays Lost. Then it points the link at a second pty, reopens, and checks the state, the path, the settings, DTR and RTS, and data in both directions. The second test walks through the state transitions: Closed to NotOpen, reopen on Open, Lost to Closed, and a failed open against a path that does not exist.